A configuration report should be able to carry the settings file inside it, byte for byte as a save would write it. Today those bytes can only come from the window's save path, which also shows dialogs. A report, including one made from the command line without a display, needs the same bytes.

Right now SettingsFiles::writeFile builds the file content inline. It moves controls into settings and settings into FileValue. Then it loops over items 0 up to but not including FileItemCount, and each item becomes a line of NumToText(item), Separator, ValueText(item, value) and a CRLF. The whole text goes to Latin-1, so characters outside Latin-1 become "?". That byte layout lives only inside a member that needs the view, the table and the dialogs. The report wants to embed the same file, and it can come from the command line, where none of those exist.

I'll move the formatting into a free function, SettingsFileBytes. It takes the std::array<Value, ItemSlots> of values and returns the QByteArray, and writeFile calls it with m_table.FileValue. The save then behaves as before. The header has to declare the function and pull in SettingsTable.h, QByteArray and array. A test should pin down that the function returns exactly what a save writes to disk, including CRLF line ends and "?" in place of non-Latin-1 characters.